The window has no full-screen toggle. Players expect Alt+Enter and F11 to switch between windowed and full screen, and the program itself should never receive those keys. Resizing, full screen included, should not register as a sudden mouse sweep.

Right now translate passes every SDL_KEYDOWN and SDL_KEYUP through virtual_key and posts every one that maps to a virtual key to the program, so Alt+Enter and F11 have no toggle to go to. The toggle has to claim those keys before virtual_key runs, and it has to claim the release as well. Otherwise the program gets a stray key-up, including the case where Alt is let go before Enter. So the first thing translate does for a key event is offer it to win32::full_screen_key, and it returns if that takes the key. Enter on its own must still arrive as VK_RETURN.

The other half is the cursor. Going full screen changes the client size, and the program re-centres on the centre it knows from WM_SIZE. clamp_to_client reads the live client_size, so a resize the program hasn't heard of yet can pull the cursor away from that centre. I'll keep a heard size instead and update it in DispatchMessageA after the window procedure has handled WM_SIZE, not when the message is posted. The cursor then moves by the change in centre. A test should check that after a 400 to 640×480 resize, the cursor holds its position before dispatch and lands at (330, 235) after it. It should also check that F11 and Alt+Enter never produce key messages.